The typing child test is flaky on busy machines. When the offscreen platform hasn't activated the plate window yet, keystrokes are sent to the wrong widget or to none, so the plate is never typed into the grid. Keystrokes should reliably reach the plate window however slowly it activates.

Right now RunTypingChild calls QApplication::setActiveWindow(plates) and waits with QTest::qWaitForWindowActive. If that wait fails, it only prints "plate window not active" and carries on. It then sends Return, each character of kPlate, and a final Return to QApplication::focusWidget(). That is the application-wide focus widget, and it follows whichever window is active. If activation lags, the keys go elsewhere or to nothing, even though setFocus() was called on ComboBox3. The extra printed line could probably also disturb whatever reads this child's stdout, which looks for "typed".

My fix is to send every key to plates->focusWidget(). A window's own focus widget is tracked even while the window is inactive, so the keys land on ComboBox3 and then on the grid whatever the activation state. I will still ask for activation and wait briefly, but I will discard the result and drop the print. The test should check that the plate text arrives in the grid even when the window never becomes active.